When a delivery file is open for preview, its "stock after" column stays frozen at the stock it was first read with. If another workstation or window books one of the previewed articles meanwhile, the preview shows wrong numbers and nobody is told. The stock after should follow every catalog change, and the window should say when a previewed article's stock changed.

Today DeliveryDialog reads the part index once when the file is opened, and showStockAfter computes from that held index. Nothing reacts to later catalog changes, so the preview drifts away from the database. I'll hook the dialog up to the same change notification the receiving box and stocktake window are getting, through a WindowListener on bench.listeners. On a change I'll check whether it covers any candidate id of the delivery's lines and skip the work if not. Then I read those rows again with readPartRowsOf, compare each one with the row held in index_, put the fresh stock into the index and recompute the stock after. For each article whose bestand differs I append a stockChangedText note to hinweis, keeping any existing hint text.

There is one edge case. The dialog's own Einbuchen also fires a change, and that must not show up as a "changed meanwhile" note or reshuffle the preview in the middle of booking. So I set a booking_ flag for the duration of bookDelivery, with a scoped rollback so it is cleared on every way out. Before a file is read, index_ is empty, and I do nothing then. Tests should pin down three things. An external booking of a previewed article updates the stock-after cell and shows the note. A change to an unrelated article leaves the window untouched. Booking the delivery itself adds no note.